The start form offers a new user a generated password, but the retry-until-valid logic lives only in that form and isn't covered by tests. A proposal should always pass the password check the user meets next. That guarantee belongs with the password rules, where the test suite can verify it.

Today TfrmStart::propozycjaHasla draws from GenerujHaslo up to 100 times. It stops at the first draw that SprawdzHaslo rates above 2, because roughly one draw in eight fails the program's own rule. That logic sits in a UI form, so the InputRules test can only check that GenerujHaslo produces the right shape. It has no check that a proposal actually passes. I'll move the loop into the rules namespace as proposePassword(length). It will retry generatePassword with no prefix until passwordStrength reaches kRequiredPasswordLevel, and the form will simply call it. That ties the threshold to the named constant rather than a literal 2. Even with 100 tries the loop could end on a failing draw, but with that failure rate this is vanishingly unlikely.

The test should call proposePassword(10) a couple of hundred times. Each result should have length 10 and a SprawdzHaslo score of at least kRequiredPasswordLevel. That pins down the promise through the same check the user faces.